The launcher rewrites its record of accepted parameter-file serials (ParamSerial.ini in its folder) whenever it accepts a higher serial. If that record has a second hard link to another of the user's files, the rewrite also changes that file. While the record has more than one name, the launcher should accept no parameter file, log why, and leave the other file as it was.

When a signed parameter file with a higher serial arrives, the launcher writes the new serial into the record. It probably opens it only by name, so a second hard link means the new contents reach that other file too. The downloads already treat kept bytes with more than one link as foreign: `OpenDownloadFile` refuses them for `kKeptProgram`, and the resume logic drops them. The serial record needs the same link-count check when it is opened, before anything is read or written. Simply skipping the write is not enough. A record that other files can change is no longer one the launcher can trust, so it should be handled like a record that cannot be read. That means refusing every parameter file, ending with the fetch-failed line, and logging that the record of accepted serials cannot be read. I still need to check whether the reader and the writer open the file in one place or in two.

The test first accepts serial 3, then hard-links the record into the home folder and serves serial 4. It should pin down four things: the refusal line on stderr, the log message, that no program is started, and that the other file is unchanged byte for byte. It also needs to cover recovery. Once the second name is unlinked, the same serial-4 file must be accepted and the record must read SERIAL=4. A record with exactly one link stays the launcher's own.